The timing tests for the serial link commands are flaky on a loaded machine. They assert tight upper bounds, for example that a settings command finishes in under 100 ms, or that a late clear-track-memory answer is given up on within 550 ms. A scheduler pause can break those bounds even when the code is correct. The tests should still catch a command that wrongly waits for an answer, but they should not fail just because the machine is busy.

In SettingsGoOutOneWritePerFieldAndReadNothing, each settings command must finish under 100 ms so that a command waiting for an answer is caught. In ClearTrackMemoryLateAnswerIsFalse, the clear timeout is 200 ms and the simulator delays its answer by 600 ms. The test expects the call to return false somewhere between 190 and 550 ms. The trouble is that the gap between "correct" and "wrong" is only a few hundred milliseconds, so a busy machine's stall can look like a bug.

Lowering the bound would only make this worse. Instead I widen the gap. For the settings test I set the port timeouts so that a read waiting for a reply would take about a second: SetTimeouts(1000, 170). The bound can then rise to 500 ms and still tell a command that blocks from one that returns at once. For the clear test I push the simulator's clearDelayMs to 3000. That puts the upper bound at 2500 ms, well above 200 ms plus any stall, and still below the point where the late answer would actually arrive. The 190 ms lower bound stays, so the test still shows the wait really lasts the clear timeout. The echo chunks, refresh count and restored timeouts checks are unchanged.

The port and simulator tests use the same pattern, so the same approach goes there: long timeouts with looser bounds. For pacing, that means taking the fastest of a few answers. What the tests should pin down is this: a fault makes each wait clearly longer than the bound, and the bound stays clearly longer than normal scheduling noise.